Text fitted to a path splits characters outside the Basic Multilingual Plane. An emoji or a rare CJK ideograph is stored as two UTF-16 halves, and each half becomes its own letter. The path gets one letter too many, each half gets a separate glyph symbol with a broken outline, and the spacing along the path is wrong. The font tables have the same fault, because they key glyphs by 16-bit units. Fitted text should treat each Unicode character as one letter with one glyph and one advance, so that any text comes out right on a path.

Today `GetNewFitLetters` takes `text.InitialText()` as a `QString` and strips `\r` and `\n`. It sets `n` to the string's size and indexes `letters.at(index)` as a `QChar`. So `n` counts UTF-16 code units, not characters. A surrogate pair yields two entries in `result`. Each half goes through `map.indexOf` separately, becomes a one-unit `QString(c)` for `props->InitialText`, and gets measured and defined as its own symbol. Neither half is a valid character, so the outline and the `Width()` used to advance `position` are both meaningless. The cause is the use of `QChar` as the unit of a "letter". The font side has the same flaw: `clsFontObject` stores `FontMap_` and returns `CharCode` as 16-bit values.

I want to decode to code points once, up front, and work in `std::u32string` from there on. The distinct-character `map` becomes a `u32string` as well. `find` returns `npos` instead of -1, so `p` becomes a `size_t` and the cast into `symbols.at` goes away. Each new symbol's text is built from the single code point, which rebuilds the surrogate pair. The shared decoding and encoding helpers live in a small header that the font admin and the font object also use, so all three agree on what one character is.

I could keep `QString` and step through it by pairs, for example by checking `isHighSurrogate`. But that logic would be scattered across the fit code and the font code, and the index-to-letter mapping would still be off by one wherever a pair appears. Switching types makes every count and index a code-point count.

The limit `kMaxFitCharacters` (512) now counts distinct code points, and its type becomes `size_t` to match `map.size()`. The newline filtering becomes an `erase_if` on the decoded string, so `\r` and `\n` are still dropped before `n` is computed. `blFitOpposite` still reverses by index, which now reverses whole characters and never flips the order of a surrogate pair's halves. I still need to check how the decoder handles a lone surrogate, so that malformed input does not crash. Alongside this, `clsFontObject`'s `GetFontIndex`, `AddGlyph` and the SJIS sort must take `char32_t`, and `CharCode` must read up to two units. Otherwise the glyph lookup for the fitted symbols would still miss.

A test should fit a string that mixes ASCII with one astral character, including a repeat of it. It should assert that the number of letters equals the number of code points and that one symbol is created per distinct character. It should also check that the font holds a single glyph for that character, with an index the text records can resolve.